Two memory benchmarks each carry their own copy of the code that re-runs the benchmark program as a child process and reads back its CPU time and peak memory. They also each have their own single-threaded conversion entry point. The GIF benchmark calls the GIF-only conversion, while the animation benchmark calls the general file conversion. The copies can drift apart, so the two benchmarks could end up measuring subtly different things. Both should share one child-running and measuring routine and one conversion path, and report the same way as today.

Today this GIF benchmark runs the floor and the conversion each in a process of its own, so that the peak memory is theirs alone. ConvertOne calls LimitHeapRetention, sets up TConvertOptions with the GIF, the movie name from run::MovieFileName and one compression thread, then returns convert::ConvertGif(options).Code. RunChild forks and execs the program with the mode, file and output folder, calling _exit(127) if the exec fails. It then waits with wait4 and turns the rusage into a TUsage. Ok is set when the child exits with status 0, CpuSeconds is user plus system time, and PeakMiB is ru_maxrss divided by 1024. The animation benchmark has nearly the same code. The only real difference is that its ConvertOne calls convert::ConvertFile instead of ConvertGif.

I'll move ConvertOne, TUsage and RunChild into a shared header, BenchChild.h, and include it from both benchmarks. I'm sharing the ConvertFile version rather than keeping two entry points, so the GIF benchmark will measure ConvertFile. I need to check that ConvertFile sends a GIF to the GIF conversion. If it does, the measured work is the same apart from the dispatch. I'll update the header comment to describe the conversion as ConvertFile (the GIF conversion). The shared child must still call LimitHeapRetention and still force one compression thread. Otherwise peak memory stops being comparable with the stated limit of 64 MiB plus 6 screen-sized ARGB buffers.

Afterwards I need to check that the GIF benchmark's main still finds RunChild, TUsage and ConvertOne by the same names, and whether it needs the bench namespace the way the animation benchmark does. Any includes that were only needed for fork and wait4 can probably go. A check should pin down a few things. The child's exit status must still decide Ok, with an exec failure reporting as not Ok. CPU seconds must still add both user and system time. Peak memory must still come out in MiB.